In the random UI walk test, once the simulated keyboard is unplugged it can stay unplugged for a long stretch, because it only comes back through a random fault roll. Most steps then just show "Please connect the device!" and cover nothing. The walk should bring the keyboard back after a bounded number of steps so most of its time exercises real pages.

Right now Walk::Fault toggles plugged_ when its roll lands under 30, or under 60 while unplugged, and sends "unplug" or "replug" to the app. That makes a replug more likely, but it still depends on luck and on how often Fault runs at all. So an unplugged stretch has no upper bound, and a long one wastes steps on the connect prompt. Raising the odds would only make long stretches rarer. A hard cap ends them. I'll add a step limit and, whenever Fault toggles, store step_ in a new unplugged_at_ member. Walk::Step then checks, after the popup handling and before the main roll, whether the keyboard is unplugged and index has reached unplugged_at_ plus the limit. If so it replugs, notes why and returns without doing anything else that step.

Recording the step on every toggle, replugs included, is harmless because the check also requires !plugged_. I should check that step_ and index count the same steps, and that unplugged_at_ starts at zero. A test should confirm that no unplugged run goes past the limit and that the forced replug shows up in the notes.